In the customer statement lines form, inserting a line accepts a Documento or Observaciones longer than its database column. The database then rejects the write or cuts the text. The form should refuse the over-long field up front, name it, and put focus on it.

Today the insert path in frmExtractos_Cliente_Lineas runs a chain of Falta checks: document present, invoice date set, atypical percentage valid. If those pass it goes on to build the proveedor string and write the line. Nothing checks the length of txtDocumento_Insert or txtObservaciones, so a long value reaches the database. The other forms in this batch now share a length helper, host::PrimeroExcedido. I use it here with the same column widths: 50 for Documento and 255 for Observaciones. It reports the first field that is too long, and I pass its message and control name to Falta so the warning and focus work as for the other errors. A separate hand-written size test per field would repeat the wording the helper already builds.

The check belongs after the existing Falta chain and before any work begins, so an empty document still gets its own message first. Fields are checked in order, so Documento is reported before Observaciones. A test should cover text exactly at each limit and one character over. It should also check that a multibyte character counts the same way the helper and the column count it.